The analysis computes the five grids of a name but never says anything about its 三才. That is the combination of elements of the heaven, person and earth grids and whether it is 吉, 平 or 凶. Users who read the CLI text report or consume the JSON output have to work it out by hand. The 三才 should appear next to the grids in both outputs, for example "木火土（吉）". When there is none, as for a company name or a name without a given name, it should show "—" in text and null in JSON.

Right now analysisFields writes the grids, score, attribute and a nested classes object, and appendAnalysisText prints 总格 through 外格 with gridText, then 全称属性 and 评分. Nothing about 三才 reaches the CLI because Analysis has no such field yet. The analysing side needs a sancai member: an optional Sancai, filled by the Analyser and by readAnalysis from MainForm. It is reset on each run and set only when the name is not a company, the total is nonzero and there is a given name. That way stale grids left in place after unknown characters don't produce a 三才 belonging to another name.

In this file I add two helpers that mirror classJson and gridText. sancaiJson emits {"elements":…,"class":…} through json::Object, or the literal "null". sancaiText gives the elements plus the class name in full-width brackets, or "—". Both build on elementsText and sancaiClassName so the labels stay the same as those the GUI shows. The JSON goes in as a raw "sancai" field right after "classes". The fast Writer path probably needs the same key and shape so the two serialisers agree. That is worth a test that compares them. The text line sits inside the grids block after 外格, so company-mode output stays as it was. Tests should pin down the null/"—" cases and one known verdict.